The headless play command of world_tool can run a script and print the player's state, but there is no way to see what the game would actually draw at the end of it. I want play to be able to write the game's view at that point as a PNG, in a window size the caller chooses or a sensible default. Bad sizes should be refused at argument parsing with a clear message. Then scripted scenarios can be checked by eye, or compared picture to picture.

Today parseGenerate with play set accepts only --planet, --size, --seed, --script, --character and --save, and runPlay stops after the script runs. I'm letting play accept --shot FILE and --view WxH. The view size goes through a small parser that splits on the first 'x' and reuses parseNumber for each side. parseNumber already demands that the whole text be consumed, so "640x" fails on the empty height and "640x360x2" fails because "360x2" is not a full number. A negative width parses but then falls below the floor. Each side must be 16 to 8192 inclusive, and the error reads "--view takes WIDTHxHEIGHT, each 16 to 8192". The default stays 960x540 in ToolArgs, so --shot alone works. After run succeeds, runPlay calls a shoot step that captures the view and writes it with the PNG writer. A missing shot path is a no-op success. A capture or write failure fails the command. The usage text and the header comment need the new form as well.

The test loops a table of extra arguments after a complete play command. It pins the default size, an explicit size, both bounds (16 accepted, 15 and 9000 rejected), a missing cross, a missing height, a negative width and a trailing extra part. On success it checks that shotPath and both dimensions come through.